The main window does the drive's work on the GUI thread. Burning, building images, erasing, and the Ready, Eject and Load commands all run there, and the window keeps calling processEvents so it still paints. While the drive works the window freezes or stutters, and a click can get in while a command is still half done. Every command that talks to the drive should run off the GUI thread, so the window never waits for the drive. The questions, log lines and idle state should still come in the same order. The window-command tests must keep checking that behaviour now that results arrive later.

Right now the command code calls the drive directly from the slot. It uses a helper, LetPendingEventsRun, that runs processEvents while excluding user input, so log lines and painting show up during a command without a second click starting another one. It also sets the write speed by reading the combo and calling kestrel->SetWriteSpeed in the same call. FillCompilation builds options, imports a session through a lambda, fills, and shows the result all in one go. Because of that, the tests can click bBurn or bReady and check the log line or the message box straight after the click.

I am moving the drive work onto a drive worker. The GUI side only collects inputs: ChosenSpeedText reads the combo, and FillOptions builds the options. The worker then calls SetWriteSpeedFromText, and ShowFillResult reports back on the GUI thread. Burns and image builds move to their own source file. I am not keeping the processEvents approach, because a nested event loop on the GUI thread is the fragile part: it still blocks, and it invites re-entry. A real worker thread plus buttons that stay disabled until the drive has answered is cleaner. The other file holding this code says so in its new header comment: no command makes the window wait for the drive.

The cost is that much of what the tests check is not synchronous any more. In this test file most checks that follow a click have to wait. In burnAnsweredNoLeavesWindowIdle, box->Seen and ControlsIdle become QTRY_VERIFY. failedWriteLogsExactlyAndKeepsDisc and testWriteClearsNoArchiveBitAndEjectsNothing click bReady and then check the last log line with QTRY_COMPARE, because the line only comes once the drive has answered. In quickAndCompleteEraseRunProgress the erase buttons now wait until the disc is known to be erasable. So I wait for both bQErase and bCErase to be enabled before the loop, and for the chosen one again before each click. After the Yes I also wait for Timer1 to be active, so the progress sampler really sees a running erase.

refusedBootFileStopsBuildAndBurn needs more care. It shows its own information box to prove that no question was asked before it. That only holds if the build has already finished, so I first wait up to 60000 ms for ">>> BURN NOT STARTED" after the starting position, and then for idle controls. Because the line is now awaited, the list check turns into checking that "STARTING BURNCD" never appears.

abortInTheMiddleOfABurn also changes in behaviour. Abort now asks first, and the default answer keeps burning, so the test answers Yes and checks that the question was seen. I still need to confirm which answer the abort dialog treats as actually aborting. The test expects ">>> WRITE/BURNCD PROCESS DONE WITH ERROR" after a Yes, so Yes must mean stop.

Other tests follow the same pattern. The unit-command test checks each button is enabled before clicking it, the meter test's burn questions become QTRY_COMPARE, and the sessions dialog waits on Reading and Extracting. What the tests should pin down is unchanged: the same titles, texts and log lines in the same order. They should also show the window going idle afterwards and no burn starting when the user refuses, and they must not rely on timing.